A MIDI file that starts with "MThd" but stops before the 14-byte header is complete gets reported as having no MThd header. That is misleading. The file is a MIDI file that has been cut short, and the error should say that and give how many bytes it has.

Right now read_midi rejects a file in one combined check: if fewer than 14 bytes are left, or the first four bytes are not "MThd", it fails with "not a standard MIDI file: no MThd header". So a four-byte file that is exactly "MThd" gets told it has no MThd header, which is plainly wrong. I'll split the check. First I test for the signature, needing only 4 bytes. Then, once "MThd" is consumed, I require 10 more bytes for the length and the three header fields. If they are missing, the error becomes "the MIDI file is cut short: its header needs 14 bytes, it has N", with N taken from bytes.size(), the whole file and not what is left.

Files shorter than 4 bytes, and files with some other signature, still get the no-MThd-header message. The existing headerLength bounds check stays as it is. In the test table, the bare "MThd" case now expects the cut-short message with "it has 4". The 4294967295-byte header case still reaches the length check, because it has 4 + 4 + 8 bytes.